When a parameter file is cut off partway through its last line, the reader can take what is left as a valid value. "mxmomette = 50.0" cut to "mxmomette = 5" becomes a Temperature maximum of 5. An incomplete last line should set no bound and be reported as one problem.

The reader already handles truncation between lines: the existing test shows that a truncated file sets nothing past its end. A cut inside the last line is different. The reader probably accepts a final line with no line terminator, and the leftover digit still parses as a number, so the wrong bound reaches the sink without any error. Checking that the value is plausible would not catch this, because 5 is a believable maximum. The only reliable sign is that the line never ended. So I will treat a line without a line end as incomplete, drop its values, and report it.

One consequence is that a hand-edited file whose last line lacks a newline is also refused. I need to check that the shipped file ends with one.

The test takes the shipped file and cuts it right after "mxmomette = 5". It expects:
- exactly one problem;
- the problem starts with "mnmomette (line " and mentions "no line end";
- MeteoData.Temperature is not set.

The problem names mnmomette rather than mxmomette, probably because both bounds belong to one Temperature entry reported under its first key.